The mix titration test uses misleading names. In the strong-acid half, the output of the graph command for code 50 is held in a variable called `design`. In the weak-acid half, the graph output is already called `code51`, but the row offsets taken from it are still `designRows`, `designAt` and `designComma`. A reader has to guess what "design" means and has to notice that it points at two different commands. The variables should be named after the graph code they compare against. The test's behaviour stays exactly the same. This keeps the test readable and in step with the parser's own renaming of its spec text to "values".

The test runs `mix` twice. First it runs `HCl=0.1` titrated with `NaOH=0.1` over 25 mL and compares the text body with `graph 50 29`. Second it runs `acid:4.76=0.1` and compares sampled JSON rows against `graph 51 29 --json` with the matching k_a. The first graph result is named `design`. The second is named `code51`, yet its cursors are `designRows`, `designAt` and `designComma`. So "design" refers to the code 50 outcome in one block and to the code 51 offsets in the other. The name is unclear and does not say which command it tracks. The graph code is what tells the two references apart, so I name them that way: `code50` for the first outcome, and `code51Rows`, `code51At`, `code51Comma` for the offsets into `code51.out`.

I could also rename the `mix` side, for example `weak` or `rows`, for symmetry. Those names already say what they hold, though, and changing them adds churn without making anything clearer. I could also factor out a helper for the bracket-walking loop. That would change the test's structure, which is not the point here. The parser file gets a similar small rename: the `spec` parameter of `typedAcid`, `typedBase` and `typedIon` becomes `values`, since it holds only the text after the type prefix. Neither rename changes any logic.

This is a pure rename, so every comparison has to stay identical. That covers the `starts_with` header check, the body equality with the appended `equivalence\t25\t7\n` line, the loop stepping `i` by 8 while `i < 65`, the inner `k <= i` bracket walk, the 1e-8 tolerance, and the marks check. I need to make sure no stray `design` identifier is left that still compiles against an outer name, and that each renamed cursor still reads `code51.out` and not `weak.out`. The test should still fail if mix and graph disagree, just as it does now.